Saving an export today can silently clobber an existing file at the output name, or its .cdg companion. Replacing either should happen only when the user has confirmed it in the window or passed -y to the renderer. Otherwise the save should be refused as "already exists" and the old file left as it was.

SaveRequest carries the output name, format choice, speed and tempo positions and bitrate into CreateExport. CreateExport builds the job with TempoChange and SourceName set, but nothing in the request says whether an existing output may be replaced. The job is gaining an OverwriteAllowed field, and it needs a decision from the caller. The request is the natural carrier, because both the window (after asking) and the renderer (with -y) already fill one. I'm adding a bool overwrite that defaults to false, so any caller that doesn't set it gets the cautious behaviour. CreateExport copies it onto job->OverwriteAllowed. I'm also updating the comment above CreateExport so it lists OverwriteAllowed among the fields the job comes back with.

The flag covers the companion's name as well as the audio file, so the comment says so. The window and renderer callers probably still need to set it. The ExportOutcome outputExists path lets them ask or report.

The test should pin down two things. A default request gives a job with OverwriteAllowed false. A request with overwrite set to true gives a job with it true.